When the active forum is not a 3D one, the proximity power-up's init still treats whatever the current forum returns as the 3D world root and attaches or searches under it. Proximity power-ups should only use a world root when a 3D forum actually exists, and should otherwise act as though no root is available.

Today the proximityPowerUp branch of powerup::init loads the model named by string1, if any, and takes KrForum::currentForum() as the root actor without checking it. currentForum() probably returns the active forum's actor whether or not that forum is 3D. So in a 2D or other non-3D forum, the power-up could hang its model off a root that is not the 3D scene. The particle emitter code has the same problem and is getting a gate on kr3dExistingForum(). I will put the same check here: use currentForum() only when kr3dExistingForum() is non-null, and use null otherwise.

I am writing the check inline instead of sharing a helper, because the other helper lives in a different file. Including Kr3dForum.h here is enough. The code after this point already gets a root that can be null, so I need to confirm that every use of root checks for null. A test should init a proximity power-up with no 3D forum and confirm it runs with a null root and attaches nothing. With a 3D forum present, it should still receive the forum's root.